A lidar config reply can list any number of lidar elements, and the parser walks every one of them even though a player has at most four lidars. A huge list costs time for nothing. Lidar datagrams can also carry distances too large for the int the view shows and picks. Read only the lidars a player can have, and drop unusable distances when the datagram is read.

Today ParseLidarConfig loops over every element of the "Lidar" array with a range-for. Each element goes through the carry-forward of values from the previous one, so a reply with thousands of entries does thousands of rounds of key lookups when only the first kMaxLidars can matter. I plan to cap the loop at the smaller of list.size() and kMaxLidars and index the list directly. Cutting the output down after the full walk would still pay for the walk. ParseLidarDatagram already drops non-finite and negative values. It keeps any finite distance, though, and the plot later turns the distance into an int for the label and the pick. A value at or above 2^31 cannot be converted safely.

I'll add a shared kDistanceLimit of 2147483648.f and reject distance >= limit at read time. The float just below it, 2147483520, stays. Points handed to the plot directly can skip the reader, so DrawLidarPlot needs its own check before any int conversion, on the distance and on the scaled position. Tests should cover four of many elements being read quickly, the limit boundaries, and picking on zoom.